ASCII case folding is hand-written in several places: directory listing order, font module names, letter drawing, INI key matching and list initial search. Each copy can drift from the others. Every spot should use one shared definition so that case handling stays consistent across the program.

This file sorts directory entries the way the Windows file system lists them. It ignores ASCII letter case and falls back to exact bytes to break ties. To do that it keeps its own FoldCase helper, which maps a–z to A–Z and passes every other byte through. The INI code has a LowerAscii helper, the font code open-codes the same a–z range check, and the list code open-codes the A–Z check. I'm moving the folding into base.h and calling UpperAscii here in place of the local FoldCase, then deleting FoldCase.

Upper-folding has to stay. Lower-folding would reorder names against characters that sit between the two letter ranges, such as '_' and '[', and the comparison is meant to mirror upper-case collation. UpperAscii must touch only a–z, so bytes at 0x80 and above are left as they are, and the unsigned char casts still decide how high bytes order. A test should pin down that "_a" and "A_"-style names sort relative to '_' as before, and that the exact-byte tie-break still works.